The daylight-saving table editor's grid stretches across the whole width of its tab, although it has only five columns. The table should be only as wide as its columns, with the rest of the tab left empty, so it reads like a compact table and not a sprawling one.

Right now DstTableEditor puts the grid from createRecordGrid("SGZeit1", ...) into a QVBoxLayout. A vertical layout gives the grid the full width of the tab, so the five columns sit in an overly wide view and the space after the last column is wasted. The grid itself isn't wrong. It just gets all the horizontal space the layout offers.

To fix it I'll put the grid in a QHBoxLayout with a stretch of 1 after it, so the spare width goes to the stretch and not the grid. I'll also set the grid's size adjust policy to AdjustToContents so its size hint follows its column widths. Without that, the hint probably wouldn't track the columns. I'll swap the include from QVBoxLayout to QHBoxLayout and add a short comment. Vertically the grid should still fill the tab height. One thing to watch: if captions or data make the columns wider, the hint should grow with them. A test or manual check should confirm the grid's width matches its columns and that the free space lies to its right when the tab is wide.